The help button's caption "Hilfe" is written out as a literal in the message box dialog, and the main window has its own help button that should read the same. The default-button index is also worked out inline from the style bits. Both should come from one shared source, so that the dialog and the main window cannot drift apart.

Right now `MessageBoxDialog::buildButtons` creates the help button with a hard-coded `u"Hilfe"_s`. `defaultButtonIndex` computes the wanted place itself: it masks the style with `DefaultButtonMask` and divides by `DefaultButton::Second`. The main window is about to set `cmdHilfeButton`'s text from `msgbox::HelpButtonCaption`. So the dialog should take the caption from the same constant and build it with `toString()`. Otherwise the preview and the form could show different words. For the index, I'll call `defaultButtonPlace(style)`. That keeps the bit arithmetic in one place, beside the other message box tables, and not repeated here.

The bounds check stays as it is: a place at or beyond the button set's count still falls back to 0. A test should confirm that each default-button style gives the same index as before, including an out-of-range default on a one-button set. It should also confirm that the help button caption equals `HelpButtonCaption`. I still need to check whether `defaultButtonPlace` is declared in a header this file already includes.